In the battery cycle window, a refused entry (a value outside its bounds) shows the "value out of range" message but does not say which box was refused. Some captions appear in two frames, so the user cannot tell which one is meant. The refusal message should name the field by its caption and by its frame's title. This should work for every bound check, including the check against a parameter's domain.

Today check_range, check_min and check_max take an optional bound_note. It goes on its own line after the accepted values, through with_note. check_domain has no such parameter. It calls the three checks without a note, so a caller that checks a parameter's domain cannot add a line of its own. The battery window's commit_field needs to say which box was refused. A caption alone is ambiguous, since the same label can sit in two group boxes. So I want one shared wording for "le champ « label » du cadre « frame »", declared beside field_on_tab, which does the same for tabs. I also want check_domain to take an optional note, defaulting to an empty QString, and pass it on to whichever check it picks. A domain with no bounds still returns the value unchanged and ignores the note.

Extending check_domain is better than having each window wrap the message itself. It keeps the note on the same line the other checks already use, after the accepted values. I update the header comments of check_range and check_domain to match. In the window, add_field needs a QGroupBox rather than a QWidget so it can read title(). It keeps one note per box, and commit_field passes that note on. Tests should check the full message: the range head, the values, then the "Saisie refusée dans …" line naming both caption and frame. They should also check that the field falls back to def.